On the customer card, the Trova (find) and Ricontatta (recontact) buttons do nothing when clicked. They should open the customer search list and the recontact list. Picking a customer from either list by double-clicking should load that customer into the card, so users can move to a customer straight from these lists.

Right now TfrmClienti::cmdTrovaClick and cmdRicontattaClick have empty bodies, under a comment that groups them as later commands. The buttons show their hints but do nothing. The neighbouring commands already call small opener functions, for example cmdEsportaClick calls ApriEsportaClienti(this) and cmdFileClick calls OpenAttachments with a "clienti" tag. I follow that pattern. Trova opens the search list with the card as parent and the caller tag "clienti". Ricontatta opens the recontact list with the card as parent. This needs the Ricontatta and TrovaClienti headers. I let the lists load a double-clicked customer through CaricaScheda, probably, rather than copying the loading logic into the card. I note that in a comment.

The test goes with the other opener tests. It writes one recall for "Alfa" to the archive and clicks both buttons. It checks that TfrmTrovaClienti runs first with CallerTag "clienti" and the card as parent widget. It checks that TfrmRicontatta lists only "Alfa", and that double-clicking row 0 fills txtCliente with "Alfa" and sets lblPosizione to "1". It also checks that modalRuns records the two dialogs in that order.